The diagnostics run test, like the flow, K0 and tilt run tests, also checks the writes that leaving the procedure sends. Those include switching pump and heaters off and writing 10=0. That behaviour is meant to be pinned by the widget tests. Each run test should check only the procedure's own writes and its end, so that a change to leaving breaks one place instead of every calibration suite.

Today SoundInstrumentPassesBothPhases clears the io log after the second phase and calls CloseProcedure. It then expects the six kOff writes followed by "write 10=0", and expects PRC_POWER_ACTIVATED to read 0.0 on the simulator. The flow, K0 and tilt run tests repeat the same tail, each with its own list of leave writes. The widget tests are meant to own the leave sequence, so these copies duplicate that coverage and break together whenever leaving changes. In this test I am dropping the io->Clear and the leave expectations but keeping the CloseProcedure call, so the test still tears the procedure down cleanly. I am not removing the call as well.

What the test still has to check is the part that belongs to the procedure. The question must come once every row has passed, the second phase must pass every row, and the run must end with the six off writes, with "write 68=80" between them. I am also fixing the comment above the test so it no longer says leaving writes anything. Whether the widget tests really cover the 10=0 write and the power register still needs a look before I count on them.